Several tests check that formatting and parsing ignore a comma-decimal process locale, but each one picks and restores the locale its own way. ReadDouble's test only tries de_DE. The geo-format test resets to "C" instead of the saved locale. Restoring only at the end of a test can leak a German or French locale into later tests. I want every such test to use the same candidates, reliably restore the previous locale, and report which locale it used.

Today IgnoresTheProcessLocale in this file saves the current locale and loops over de_DE/fr_FR names with setlocale. It restores the saved locale with a bare setlocale call only after the last EXPECT, so any early exit skips the restore. ReadDouble's version only tries the two de_DE spellings. GeoPositionFormat tries a different list that includes bare "de_DE" and "fr_FR", then forces "C" rather than what was there before. Three copies have drifted, and none of them restores reliably.

I'm moving this into one scoped helper, testing::CommaLocale in support/comma_locale.h. It picks the first available comma locale on construction, exposes it through name() (nullptr when none is installed), and puts back the saved locale when it goes out of scope. Its candidate list should probably cover the union of what the three tests tried, so no machine loses coverage. Each test keeps its own loud GTEST_SKIP when name() is null. The explicit restore calls go away. In the geo test, the expectations now run while the comma locale is still active. That is harmless because the strings are already formatted. Streaming name() into the ReadDouble failure messages shows which locale broke.